The overflow rows of a text layout, the ones past the first 32 held inline, sit in a plain vector inside the row list. The row list itself manages their growth policy and their release. That policy can only be reached through the whole row list, so it cannot be checked directly. Nobody can confirm that a long text reserves a few rows ahead instead of reallocating on every row, or that clearing really gives the memory back. The overflow storage should be a small, separately testable piece with that behaviour pinned down.

Today TuiTextRows::Add hands out inline rows until InlineCount is used up. After that it checks whether FDynamicRows is at capacity and, if so, reserves size plus 5 before emplacing. That leaves one row for the one being added and four spare, as the old comment says. Clear resets FCount, clears the vector and calls shrink_to_fit, and both operator[] overloads index the vector with a size_t cast. The policy works, but it is buried. A test can only reach it through TuiTextRows, which exposes no capacity. I plan to move the vector behind its own class, TuiDynamicTextRows. It gets Add, indexed access, Count, Capacity and Release, and a named GrowthReserve of 4, with the growth comment moving to its declaration. TuiTextRows keeps its inline array and its counting and just forwards to it. I could add a capacity accessor to TuiTextRows instead, but that would leak an overflow detail into the text-facing class.

The cast moves into the new operator[], so the callers pass index minus InlineCount directly. The reserve has to stay at size plus one plus the reserve, and only happen when full. A test should walk the counts 1, 5, 6 and 11 and expect capacities 5, 5, 10 and 15. It should check that Release leaves both count and capacity at zero. On the row list, it should check rows on both sides of the inline boundary, and that a row added after Clear starts zeroed.